The sound sample plays its click effect dead centre wherever the user clicks, so it shows nothing of placing a sound between the left and right speakers. It should play each click from where the mouse is, hard left at the left edge and hard right at the right edge, so the sample shows panning in use.

Right now the sample loads music.wav to loop and click.wav to play once per press. A new press is a left-button press while held is clear, and it calls PlaySoundHandle(click, 1, 1) and sets flash. The runtime now offers SetSoundPan, which takes -255 to 255, keeps the pan across plays and returns -1 outside that range. So I read the mouse with GetMousePosition at the moment of the press and set the click's pan just before playing it. Setting it once at load would not follow the mouse. I map x linearly around 320, so the edges land at about -255 and 255. That probably matches a window 640 pixels wide, and I should confirm the width the sample opens with.

The mouse position can fall outside the client area and give values past the range. An out-of-range call would just fail and leave the old pan in place, so I clamp to -255..255 before the call. The file's header comment needs to mention the panning. To check it, I'd click at the left edge, the middle and the right edge and listen for a left-heavy, centred and right-heavy click.